The note settings dialog keeps its own private set of replaceable colour, file and message dialogs, separate from the ones the rest of the application uses. Tests have to wire it up on its own. It also writes straight into the open note's record and calls the note's separate colour, toolbar and opacity setters. The dialog should use the application's shared user-dialog facility and shared fonts. It should hand the note a complete settings record, both for the live preview and on close. A note that is closing must receive those values before its last save.

Today this file keeps three function-local statics: colorChooserSlot, fileChooserSlot and messengerSlot. Static setters on TfrmStikko_config fill them. askColor, askSoundFile and tell fall back to QColorDialog, a hand-built QFileDialog limited to *.wav, and QMessageBox::information. That is a second seam beside the platform-wide one. The test had to install lambdas through setColorChooser, setFileChooser and setMessenger in initTestCase, and reset their state in init. I want ChooseColor, sbSoundClick and RunDefaultsSettings to call dialogs().chooseColor, chooseSoundFile and showMessage from platform/userdialogs.h. Then the private slots, the helpers and the "Seams" section all go, along with the QColorDialog, QFileDialog and QMessageBox includes. The header still declares the setters and their function types, so it needs a look too.

The note side is the bigger issue. FormShow reads noteWindow->record as a field. FormClose calls StoreToRecord on that field directly. PreviewOnNote calls setTitleColors, setBodyColor, setBottomColor, setToolbarVisible and setOpacityValue one at a time. This spreads knowledge of how the note applies settings into the dialog. It also means the note never learns that its record changed, so it cannot write it itself. Now the note exposes record() as a value. In FormClose I copy it, run StoreToRecord on the copy and pass it to takeSettings, so the note owns both applying and saving. PreviewOnNote builds the same kind of copy and passes it to previewSettings. The preview reflects every field StoreToRecord produces, not only the six the old setters covered. I still need to check that previewSettings never persists anything, because preview happens on every swatch or slider change.

The edge cases stay where they are. FormClose is guarded by stored_, and both paths check perNote_ and a null noteWindow, which is a pointer that can drop out. CloseSettingsOf let the note close the dialog when it went away. I'm removing it, so its callers need a look. The new comment's promise, that a closing note takes the values before its final save, depends on the note's close path still closing the dialog somehow.

Smaller cleanups come along. The dialog's hard-coded 굴림체 font at 12 pixels becomes fonts::fixedPitch(12), the same call the note now uses. The configpictures helpers evidently yield QIcon now. So the QIcon wrappers go, and the two labels ask for explicit pixmaps: 32×32 for the alarm icon and 114×99 for the hourglass, matching their geometry. LoadFromRecord's hand-rolled scan for the terminator in sound_file becomes cp949::fieldBytes(...).toByteArray(). That helper must still stop at the field's capacity when there is no terminator, as the old loop did.

The sound checks stay the same. sbSoundClick rejects a path that does not survive cp949 round-tripping. It also rejects one whose encoded length is at least sizeof(NoteRecord::sound_file), reporting the limit minus one. Only the messaging call changes.

Tests should use the shared test environment and its fake dialogs. They should pin down the following: the colour chooser receives the swatch's current fill and the chosen colour lands on it; a cancelled or empty file choice leaves the label unchanged; an unencodable or overlong path produces exactly one message and no change; a failed defaults save reports through the shared messenger; preview changes the note's visible colours and toolbar without committing; and closing the dialog in per-note mode leaves the edited values in the note's record.